The user-interface wrapper holds its own event sink and hands the main window a lambda back into it. That leaves two paths for one job. The progress strip and the notice box are also owned twice: by smart pointers in the wrapper and by their Qt parent, the main window. The destructor has to tear them down in a set order by hand to avoid deleting them twice. I want the main window to be the single place every event of the program's windows goes. Widgets that live on the main window should belong only to it. Teardown should need no hand ordering. A second notice should still replace the first.

Today QtUi keeps m_sink and a private deliver() helper. MainWindow receives a lambda that calls deliver(), and post() and the About dialog's button call deliver() directly. MainWindow also has its own private send() and m_sink. So every event the main window sends passes through two sink checks in two objects. On top of that, m_progress is a unique_ptr to a ProgressStrip whose parent is the main window's form. m_notice is a unique_ptr to a QMessageBox whose parent is m_window. Both objects are owned by their unique_ptr and by Qt's parent tree. The destructor works around this by resetting m_progress and m_notice before m_window, and anyone who later reorders those lines or members reintroduces a double delete.

I'll move the sink into MainWindow. Its constructor drops the sink argument, it gains a public setEventSink(), and send() becomes public, taking a const reference. QtUi::setEventSink forwards to the window, which always exists after QtUi's constructor. post() and the About button call m_window->send(), and deliver() and m_sink go away. Events sent before a sink is set are still dropped, as before. For ownership, m_progress becomes a plain pointer left to Qt. m_notice becomes a QPointer, so it reads null once Qt deletes the box with the window or by any other route. Before showing a new notice I delete the old one explicitly, which is harmless when the pointer is already null and keeps one notice at a time. The destructor then only clears the selection listener and resets m_window. Callers of the MainWindow constructor need updating too, including DialogsTest, which now builds the window without a sink argument.

Tests should pin down several things. Destroying QtUi while a notice and the progress strip are up must not crash. Two notices in a row must leave a single box. Events from post() and from the About dialog must reach the sink set through QtUi. MainWindow must construct and remember its position without a sink.